The demo run never shows the portal pass or the 2D text path, even though the sample world now has a mirror and a camera-portal square. Nothing in the hall uses the camera portal, so the portal views are never exercised in the captured frames. The screenshots also give no sign of how long a frame took or how much it drew. The demo should stand the sample world's camera portal in the hall, with its camera looking back down the rooms. It should also print the previous frame's time and item count in the corner, so the shots show portals and text working and give a rough per-frame readout.

Right now the demo places the sample models and effects, flies the camera along its path and records a result per frame: total milliseconds, front-end time and the renderer's mnFrameElements. The overlay hook only draws the video surface. The sample world builder now ends with a camera-portal square, a 64-unit quad in the plane x = 0 facing -x, in no leaf, meant for a host entity to place. The demo never places it, so that surface is never drawn and the portal view code never gets a camera to look from.

To place it, I look for a surface whose effector name is "Effects/CameraPortal", matched case-insensitively with strcasecmp, which needs <strings.h>. Then I borrow a brush model through mfLoadModel("*1", 0) and point it at that one surface. The square is ±32 in y and z and nominally 0 in x. I give it bounds of -1..1 in x and ±32 in y and z, with a radius of 46, which just covers the half-diagonal of about 45.25. Searching by name is more robust than assuming the portal is the last surface, which is what the writer comment says it is. The entity goes in mPortal next to the other demo objects. Its origin is (-96, -60, 96) in the hall, with identity axes, camera position (480, 0, 96) and camera angles (0, 180, 0), so the view looks back toward -x. It is appended to mList, so it is submitted each frame with everything else.

There are edge cases to guard. If the world is not a BSP, or the user supplied their own world through mOptions.mWorld, placement is skipped, since only the sample world has this surface at a known size. If no surface matches, or the load returns null or something other than MODEL_BRUSH, it is skipped too. I cast mnRegistry to unsigned char for mnModel, which assumes the registry index fits. That probably needs a look if many models are loaded.

For the status text, the overlay runs inside the renderer's frame, before the new result is pushed. So it can only show the frame before. I keep a file-level SDemoFrame, gShownFrame, that RunFrames copies from r.mFrames.back() after each push. The overlay lambda then calls DrawFrameStatus after DrawVideo. That function formats "%.1f ms" in yellow and "%d items" in white using the renderer's colour escape. It selects font 0, sets the host's text position to x = 8 and y = height - 20, and calls mfPrintText. A global is a bit crude. Threading the value through CDemoLife would mean changing how the overlay is set up, and the demo runs one session at a time. The first frame prints zeros, which is acceptable.

This relies on the 2D and polygon-list paths actually working now. The renderer's stubbed mfDrawEf*, mfFlush2D and mfAddPoly bodies go away, and a polygon-list test covers the null back-end. The renderer also now resets mnPortalGroups, mnPortalViews and the client-poly counters each frame.

For tests, the last shot of a sample run should show the portal square with a view inside it. The demo result should report portal views above zero, and the text should appear in the lower-left corner. A run with a user-supplied world should leave mList without the portal entity.